When another window asks a command bar for its picture, for example when a parent prints its children, and painting runs out of memory, the bar should not bring up a message box. It should fail quietly, the way its normal paint already does. A dialog raised during a system-driven print is intrusive and can block the caller.

Today CZMRCommandBar::OnPrintClient wraps the HDC from wParam in a CDC, takes the client rectangle, and calls PaintClient directly. If painting raises, for example a memory exception, the exception escapes the handler into the usual framework handling, which probably shows a message box. The comment I am adding states that WM_PAINT already avoids this, and the existing memory test checks that a bar whose paint runs out of memory asks nothing. So WM_PRINTCLIENT is the odd one out. I will put the same body inside ZMRRunInSystemCallback, keep the capture by reference, and still return 1.

Returning 1 even when painting fails is acceptable, because the caller only gets a partial picture. A test should create a memory DC with a selected bitmap and send WM_PRINTCLIENT with PRF_CLIENT under EachAllocationFails. It should call AfxDeleteTempMaps so the temporary CDC does not carry over between iterations. The test passes if no dialog appears and nothing escapes.